The benchmark reports only wall-clock times for opening the list and typing into the search box. Those figures also count time spent waiting on a busy machine or, with PostgreSQL, on the server. We also need the processor time the program itself spends in each timed step, so the real work can be told apart from waiting.

Today WindowBench::openList and WindowBench::type start a QElapsedTimer, refresh the window or insert a letter, call settle(), and return the elapsed milliseconds. Nothing records how much of that was CPU work in our own process. I want a per-step processor figure that sits next to the wall time and is measured over exactly the same span. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the timer starts and again after settle(), then store the difference in a member that callers read with lastCpuMs(). I keep the existing double return value so current callers don't change. getrusage(RUSAGE_SELF) would also give CPU time, but clock_gettime is more precise, which matters for single keystrokes.

The helper goes in the bench namespace, not the anonymous one, and is declared in the header. That way BareSqlite::run can time its statements the same way, and the window and bare-SQLite numbers stay comparable. The step that measures a child process's startup has to use children's rusage instead, because its work happens in another process. The callers that collect figures need new vectors for the CPU times. A test should check that lastCpuMs is non-negative and roughly no larger than the wall time on a single-threaded step. Worker threads could push it above the wall time.